A running script cannot be stopped from outside. An endless loop hangs the host with no way out. A host-side stop request, from a signal handler or a watchdog, should end the run. It should reach the host as a normal runtime error saying the script was stopped, and no script except block should be able to catch it.

Engine::execute and Engine::call wrap the VM. They turn Thrown into a RuntimeError built from the script's exception object, swallow HaltRequest, and map any ScriptError to a RuntimeError carrying its message and class name. The VM side is getting a stop mechanism: a flag set by requestInterrupt is checked at backward jumps, and an Interrupted object is thrown there. That object is a separate struct, not a ScriptError, so script except blocks, which probably handle only Thrown/ScriptError paths, cannot trap it. That also means neither Engine entry point catches it today. It would escape to the host as an unknown C++ exception with no position.

In both entry points I'll add a handler for Interrupted, placed before the ScriptError handler. It rethrows as a RuntimeError with the text "The script was stopped", the current VM position, class name "EAbort" and an empty file. A small shared helper keeps execute and call identical. It must not be treated like HaltRequest, because call then returns null and the host would think the script finished. Tests should confirm three things: a stop request during an infinite loop yields this error from both execute and call, a script try/except does not catch it, and a later run works normally because the flag is cleared.